The window checks for playback read frames off the screen by polling and hope they catch each one. On a busy machine a frame can come and go between polls, so "frame 0 first, then 1 and 2" fails or passes by chance. The checks should instead know exactly which picture the program set and wait until each one is actually on screen, both on Linux and under wine. Per-program skips and the workaround for pointer moves that lose their held state should no longer be needed.

Right now the frame-order check starts the real program and calls record_frames every 3ms. It collects whatever frames it happens to see and expects the first three to be 0, 1 and 2. That is a race with the machine's speed, and nothing in it can prove a frame was missed rather than never set. ProgramUnderTest also has a skip_reason that turns every check into a skip. It has a moves_carry_held_state flag that lets one check get past a platform quirk.

I'll give ProgramUnderTest a reporter_argv for a reporting player: the same window on the same run time, but it tells every event it is handed and every picture it sets. With a hold after each pass of event processing, the test can read each frame that is set. It waits until capture plus which_frame shows that frame, then writes a newline to release the next one. That needs a standard input pipe, so RunningWindow takes a stdin_pipe flag, default false, and passes it to XSession::launch.

Because the reporter reports every event it gets, I think the held-state quirk can be checked directly, so I'm dropping moves_carry_held_state. The wine setup now needs the reporter built too, and it reports which program is missing. It still reports the whole run as skipped. So ProgramTest's per-program skip goes away along with skip_reason.

The no-display start may leave something behind that later starts would run into. So I'm adding after_start_without_display, a command run after that start. no_display_message is now always checked.

The test should pin down that the frames set are exactly 0, 1, 2 and that each one is seen on screen before the next is released.